A backup currently copies the working database to a hidden part-file beside the backup and then packs that copy. If the copy fails or the program is killed mid-copy, a stray copy and its journal can be left behind, and the process does double work. I want the backup to pack the working database file directly, while other connections are kept from committing during the read so the packed file is one whole, consistent database. It must not be attempted when the file alone is incomplete, as in write-ahead mode. Sorting of badly ordered rows also needs firmer test coverage.

Today the backup goes through a temporary copy named like ".2026-12-14-9.mdb.fvpart" in the Beifei folder, and pack_file takes that copy and names the zip entry as asked. The tests around it show the cost: a copy killed midway leaves both the part-file and its "-journal", and the next backup has to clean them up. Reading the live file directly removes the intermediate file altogether. The risk is that another connection commits while the pack is reading, so the archive gets pages from two different states of the database.

The need, then, is a scope in which the main file is frozen. In SQLite's rollback-journal modes a shared lock is enough: a writer can prepare a change but cannot get the exclusive lock it needs to commit, so its commit fails as busy. A plain BEGIN takes no lock until the first read, so I follow it with a cheap read of sqlite_master. That read holds the shared lock until the transaction ends. It also rolls back any hot journal an interrupted writer left, so the main file contains every commit and nothing else. I want a small RAII type, read_transaction, with started() and a destructor that commits, or rolls back if the commit fails. I also need connection::file_path(), from sqlite3_db_filename, so the backup can find the file it is packing. I prefer this to the backup API or VACUUM INTO because both of those still produce a second file on disk, which is exactly what I am removing.

Write-ahead mode breaks the assumption. There, committed pages wait in the -wal file, and the main file alone is not a whole database. Before beginning, I read PRAGMA journal_mode and do not start when it says "wal", or when the mode cannot be read at all. The caller has to treat an unstarted read transaction as "cannot pack this file safely". How the backup path reports that still needs a look.

On the edges: if the priming SELECT fails, I end the transaction at once rather than leave a half-open one. While I am in this code, transaction::rollback should clear m_active after the ROLLBACK TO and RELEASE, so that a later rollback or destructor call does nothing again. On the backup side, the tests replace the old folder-in-the-way failure with a real file-size limit that makes the pack fail partway through writing. They then check that only the earlier .fv remains and that the working database still holds its rows.

For the database tests, the first should open a second connection as the writer. While a read_transaction is held, it should check that the writer's insert fails, that the file's bytes are unchanged, and that the reader still sees only "before". After the scope ends, the same insert must succeed. It should also check that file_path() matches the absolute path of the file. A second test switches to WAL and checks that started() is false and that writes still go through.

Sorting gets coverage alongside this. I add a "shuffled" case, (place * 1009) % count, which is a permutation as long as the count is not a multiple of 1009 and puts keys far from their places. I also add a 600-row table whose values (599 - i) % 6 alternate between whole numbers and float reals, with a null every 50th row. Rows this far from their order are ranked by their distinct values, so that test pins down that 3 and 3.0 still tie and keep their read order. It should match SQLite's own "order by value, rowid" in both directions.